The compress command's script-facing output is uneven. In line mode, a failed page's reason goes to standard error as the compressor's raw outcome text with the path and reason run together, and a page that is missing says nothing on standard error at all. In JSON, a page with no destination still gets a string, and the "saving" figures on page rows and in the summary are plain text rather than numbers. Any page that did not compress should get one line on standard error: its result, its source path and the reason. JSON should use null for a missing destination and a numeric saving, so scripts can rely on the output.

Right now `failureReason` in the run report only handles rows whose result is `kResultFailed`. It gets the reason by taking `row.outcome` apart. If the outcome starts with the destination or the source path followed by a `|`, it returns what comes after; otherwise it returns the whole outcome. In line mode, `rowFinished` doesn't even use that for standard error. It prints `kResultFailed`, a colon, and `lineField(row.outcome)`, so the `path|reason` text reaches the user unsplit. A missing page prints its row to standard output and nothing to standard error. In JSON, `destination` and `saving` go through `text`, so an absent destination is an empty string and the saving is whatever string `row.ratio` holds. The summary and per-option savings use `savingText` through `text` in the same way.

The reason depends on how the compressor happens to format its outcome. That format belongs in the compression code, so I'll move reason lookup into a shared place there and include it here, and drop the local `failureReason`. Then this file doesn't parse strings, and both the line and JSON paths use the same `failed` flag and `reason` value, which `rowFinished` computes near its top. The flag should cover missing pages as well as failed ones, because the missing page needs its own reason. I could have kept splitting on `|` and added a special case for missing files, but that would leave two sources of truth for what a reason is.

In line mode the standard error line becomes `row.result`, then the source, then the reason, with the source and the reason escaped with `lineField`. Using `row.result` instead of the constant means a missing page says "文件不在" rather than "压缩失败". In JSON, the destination goes through `textOrNull` and the savings go through `percentage`. I still need to check how `percentage` treats an empty or non-numeric `ratio`, for example on a failed row. The summary's `saving` and each option's `saving` change the same way so the types match.

Tests should check the exact standard error lines for a failed page (result, path, "页面中的标记少于两个") and for a missing page ("文件不在", path, "文件不存在"). They should also check that a missing destination comes out as JSON null and that savings are numbers, both on page rows and in the summary.